After each comparison pass, rebuilding the result list from the rows the pass keeps builds a whole second list beside the old one. With large result sets, filling that fresh second list appears to cost noticeably, apparently more than moving the rows themselves. I want the rebuild to reuse the incoming list's storage. The output must not change. Every kept row lands at its position in the kept order, with the pass's seen values applied and the subgroup marks set as before. This must hold even when the kept order differs from list order, which happens within size runs.

Today rebuildList reserves a new ResultList of kept.size() and, for each KeptRow, moves filename and path out of list[item.index]. It copies id and folderid, then overrides them with the SeenFile values when seen.size is at least 0, setting size, the mtime fields, ctimens and DateForm::General. subgroupstart is set only on the last pass. The incoming list is taken by value and then thrown away, so its storage goes to waste while the fresh list has to be filled. I'll lift the per-row construction into a small helper in an anonymous namespace. The row logic stays identical, and only the placement changes.

For the in-place version I walk the output positions in order. Place o receives the row at kept[o].index. If that index is at or past o, the slot is still untouched and I can move from it directly. If it is before o, that slot has already been overwritten, so its row must have been saved earlier. To know when to save, I keep a wanted flag per original row, true for every kept index. Before writing place o, I stash list[o] in an unordered_map keyed by index if it is still wanted and isn't the row being placed there. Once a row is taken, its flag is cleared. That stops the moved-from shell from being stashed later when its slot comes up. At the end I erase everything past kept.size() and return the list.

I considered a general permutation with cycle-following. However, a pass keeps rows in list order except for the set order inside a size run. So the stash should stay small, and a map with extract is simpler and easy to reason about. The algorithm relies on each row being kept at most once, which the old comment already stated. Edge cases are an empty kept set, which just truncates the list, and a row kept at its own place, which needs no stash. Kept rows in arbitrary order should still come out correct, only with a bigger stash. The file needs the unordered_map include.

The test should build lists of random length with sizes grouped in runs. Within each run it drops some rows, shuffles the rest and sets seen sizes for some. A fraction of seeds should shuffle the whole kept vector to cover arbitrary order. For each output position it should check that the filename matches the kept index, that size is either the seen size or -1, and that subgroupstart follows the KeptRow. The existing rebuiltRowsCarryCurrentValues test should keep passing unchanged.